When a push goes to the host by parameter id, a value the program decides, or one the user changed, has only its name and no host id. It reaches no parameter, and parameters that share a name do not all get it. Separately, after a push nothing checks, id by id, what the host now holds. A push should reach every id of a changed name, and a read-back should confirm each confirmed value by its id, because comparing only the first entry of each name in a list read misses the others.

Today, with mbById set, ExchangeById gives a parameter a value only when an entry matches both its id and its name. An entry stored under kNoShuttleId, meaning no host id, matches nothing, so a value decided or changed by name is silently dropped once pushes go by id. I want a fallback. An exact id and name match still wins. If there is none, the first entry of that name stored with kNoShuttleId fills in, so every same-named parameter without its own entry gets it. Rejecting an empty name at the start keeps the old guard. An alternative is to copy the value out to one entry per id when choosing the values, but the id-less entry keeps the store small and leaves a set-back by id unchanged.

For the read-back I add ReadValuesById, which makes one getValue per id in the given order. The client returns its no-answer text rather than failing, so I decide failure by whether the client's Failures list grew during that call. Such an id gets an empty optional. With no client, every id is empty. Tests should cover an exact-id match beating the id-less entry, the fallback across two ids that share a name, an empty name, and a failed read coming back empty.